Saving the data from the menu while the database stays open gives the user no sign that anything is happening. On a large database the program simply freezes until the scrambled copy is written. The user should see the same kind of small "busy" window that appears when the last copy closes, with the text "Guardando datos...", and the wait cursor should be on. This should happen only when the copy takes long enough to notice. Tests need to check this for the save as well as for the exit.

Today MNUGuardarcambiosClick pauses coordination, sets the wait cursor and calls GuardaBDCifrada, and nothing else is shown. TFormCerrando already does the job I need on exit, but its label is fixed to text 790. I will let the caller pass the text id. I will also give it a helper that checks the size of the database plus its -wal file and shows the window only from 4 MiB up. That matches the threshold the exit test already asserts, and small saves will not flash a window. The save path then keeps the returned window alive for the length of GuardaBDCifrada, with text 732. The exit path probably should use the same helper, but that still needs a look.

The event filter that records each time TFormCerrando is shown, what its label said and whether the wait cursor was on, lives in this exit test file today. The maintenance test now needs it too, so I am moving it into the shared arranque helpers as VigilaAvisos, with the same fields. This file then drops its local copy and its QLabel include. The new save test has to pin down several things. The window appears exactly once, with "Guardando datos..." and the wait cursor on. The other copy keeps writing during and after the save. The saved copy holds a whole state: an even count of writer rows, at least one.